The report dialog (TKomunikat_form) puts the message into its QLabel with plain setText. A message that looks like HTML is then rendered as rich text instead of as written. Messages can quote file contents or errors, so the label should always show the text literally.

At the moment, TKomunikat_form builds Label1 as a bare QLabel, and prepare() hands it the incoming text through setText. QLabel's default text format is Qt::AutoText, so any text that Qt::mightBeRichText accepts is parsed as HTML. The memo beside it already gets the same text through setPlainText, so the two can show different things. Other places in the project are moving to one shared plain-text helper, platform::PlainLabel and platform::setPlainText. I use those too, rather than adding a local setTextFormat(Qt::PlainText) call, so every label takes the same path.

The label needs plain format from the moment it is built as well as when text is set. Building it with PlainLabel and then assigning through setPlainText covers both. Its geometry and hidden state stay the same. A test should pass prepare() a string such as "<b>x</b>" and check that Label1 reports Qt::PlainText and holds the markup exactly as given.